The native Python bindings describe each function only as a runtime method table built when it is first asked for. Nothing records which Python module a function belongs to, and the argument and return types cannot be read from the binding. That makes it impossible to produce type stubs or other tooling from one source. zip_kernel, and its sibling bindings, should be declared once, with their module, in a form that can be inspected at compile time, while calling them from Python behaves exactly as before.

Right now zip_kernel_function holds a function-local static PyMethodDef that varargs_function fills in from zip_kernel_body, the argument list (variant, data1, data2, n_threads defaulting to 0, progress defaulting to true) and the docstring. The PyMethodDef is all that survives. It carries the name, the C entry point and the doc, but not the module or the types of parameters and result. So it cannot feed stub generation. I am moving the same varargs_function expression into a constexpr value in the anonymous namespace, next to zip_kernel_body, and having zip_kernel_function hand that declaration, together with "kovra.kernels", to the framework's module-function helper. That helper supplies the method table. I am also switching the include from frame/entry.h to frame/class_declaration.h, which the other binding files are switching to as well.

Keeping zip_kernel_function with the same PyMethodDef* signature means module setup probably needs no edit, though I still need to check it. The declaration only works if everything in it is constant: the name, the defaults 0 and true, and the docstring. The std::vector<float> result then needs a stub mapping, and I expect it to come out as a list of floats. The docstring and signature text stay word for word. A test should check that zip_kernel still accepts the same positional, keyword and extra arguments, and that its text signature is unchanged. It should also check that the generated stub places zip_kernel in kovra.kernels with those parameters and defaults.